When a database query fails, the app shows the raw driver error text in its dialogs and returned failures. This happens in the reminder panel, the bank screens, login, CSV export, the year trend, safety copies and the postal import. That text is terse and often unhelpful. Every place should describe database failures in the same, clearer way.

Right now `ReminderPanel::openTable` checks `model_->lastError().isValid()` after `setQuery` and passes `lastError().text()` straight to `ReportError`. The same pattern appears across the codebase in the bank places form, `BankPanel::RefreshBankPanel`, the bank move helpers, login lookup, CSV export, year trend, postal rows and the upgrade safety copy. Each site turns a `QSqlError` into text on its own. That means there is no single place to make the message readable, for example to add context beyond the driver text.

I'll add a `DatabaseErrors::Describe` in the data layer that takes the `QSqlError` itself, not its text, so it can use whatever the error carries. Every call site will route through it. Patching the text at each site would just scatter the formatting again. Each file gains the include, and I'll sort the includes while I'm there. The control flow stays the same: the `isValid` check, the early return and the extra `setState(State::Closed)` in the bank form.

A test should feed `Describe` a few constructed errors, including one with empty text, and check that it returns non-empty, readable output.